The helper that runs an action once, from the event loop, after a widget's window is first shown on screen is private to the startup file. Other parts of the program that need to defer work until a window is actually exposed can't reuse it, so they would have to duplicate it. Make this behaviour reusable across the codebase without changing how startup uses it.

Today `whenExposed` sits in the anonymous namespace of this file. It forces native window creation with `winId()` so that `windowHandle()` is not null. It then installs an event-filter object, parented to the widget, on that `QWindow`. On the first `QEvent::Expose` where the handle reports `isExposed()`, the filter removes itself and queues the action with `QTimer::singleShot(0, widget_, ...)`. The filter then deletes itself with `deleteLater`. Because everything lives in the anonymous namespace, nothing outside this file can call it.

I'll move it unchanged into its own header and source, which I'm calling WhenExposed.h, and include that header here. That also lets me drop the `<QWindow>` and `<functional>` includes this file no longer needs. `<QTimer>` stays, since other code in the file probably still uses it; I need to check that. The new unit needs the build files updated. The call sites should keep the same signature, so startup behaviour doesn't change.

A test should pin down a few things. The action runs exactly once, even when there are repeated Expose events. It runs asynchronously after exposure, not during the event. It never runs if the widget is destroyed first, because the timer context is the widget.